There is no way today to see what a conversion run would do without actually writing outputs. Users want a dry-run option, -n or --dry-run. With it, each file's line says whether its output would be made, replaced, or refused, and nothing gets written, made or removed.

Right now `Run` carries the platform, the outputs, the list places, the progress line and the `update` flag. `convertFile` reads the header, ends as up to date under -u, and otherwise asks `NewOutput::start` for an output and writes the FDA file. No path stops before that write to tell what it would do. So I add a `dryRun` member to `Run`, filled from the parsed options. In `convertFile` the dry run branches off after the up-to-date check and before any output is started, so -nu still reports up-to-date files as such. I also update the doc comment on `convertFile` to say that with -n the line ends with what would become of the output.

The dry run should not just print a path. It should refuse exactly where the real run would refuse. That means going through the outputs' own `mayTakeName` and `claimName`, so that two entries aiming at one name still clash. The line then says "would make" when the name is free and "would replace" when something stands there. Other pieces need work too. The option parser must reject -n with reading modes and allow -nu. The progress line should stop counting bytes under -n and say "would be done". The help text needs an entry. A test should pin down the short, long and bundled parsing forms, plus the default with neither flag.